In ReachPlainMaximum, the time-scale rows are built from the data before the cheap early exits run: both parameters held, or the centre too close to zero relative to the scale. Those calls do this work and then throw it away. The function should return Unchecked on those paths without first building the rows.

Right now ReachPlainMaximum calls TimeScaleRows on SA, EA and FA into a YRows before the held checks. The function then returns Unchecked if both parameters are held (held1 && held2). It also returns Unchecked if std::fabs(m) <= kFarFromZero * c. The rows are only used after those checks, when the Standardized object is built. So any call that bails out early has done the row conversion for nothing. That conversion probably walks every observation, which makes it the costliest step before the optimiser starts.

I'll move the TimeScaleRows call and its failure return to just after the far-from-zero check, right before Standardized is built. This assumes m and c are worked out without the rows, which I still need to confirm. Every path still returns Unchecked, so the result is the same either way. Only the order of the Unchecked returns changes. A test should check that held-both, near-zero centre, and rows that fail conversion each still give Unchecked, and that a normal case gives the same endpoint as before.